The simulator's world update is hard to read and hard to change. The per-tick step is one long routine that does everything: connection churn, per-connection evolution, host churn, shaping counters and channel statistics. Wire bits are written as bare hex such as 0x20, 0x10000000 and 0x0080, and shaping and channel counters are reached through bare array indices. Readers have to cross-check the protocol to tell what each bit or slot means. The simulator should produce the same behaviour, with every wire bit and counter named and each part of the tick readable on its own.

Today World::tick resets the change set, advances the clock, zeroes rule hit rates, and then does everything inline. It removes doomed connections, adds new ones, then walks every connection not created this tick and mutates it while accumulating update flags. After that it adds and removes hosts and adjusts their network objects, fills fifteen shaping counters per direction by index, and updates channel stat and last arrays by index. add_conn likewise inlines row creation and the firewall-rule match. The same row-creation sequence is copied in the per-connection evolution: bump next_row_, store in rows, append to sc_rows, record in new_rows. The flags are all magic numbers, and one comment even calls a bit "a bit without a name".

I'll split tick into churn_conns, evolve_conn (which returns the flags for one connection), churn_hosts, tick_shaping and tick_channels. add_conn will delegate to add_row and match_fwrules, and tick will just sequence them. I'm keeping evolve_conn as a function that returns flags rather than writing into conn_updates itself, so the "skip fresh connections" decision stays visible in tick. That matters because a connection may be both opened and closed in churn, and only survivors that existed before the tick get update records. A single "update all connections" helper would hide that. The magic numbers become named constants: the ENGINE_*, HOST_* and CONN_* names in the protocol header, and the CHAN_* enums next to Channel. The shaping array becomes a ShapingCounters struct with fields named by meaning.

Order is what must not drift, because everything draws from one rng_. Any reordering of rng_ calls changes the whole simulation. So each helper keeps its draws in exactly the old sequence. evolve_conn keeps the chance checks in the same order, and add_conn still calls add_row before the rule match, which happens before the connection is stored. The extras table keeps the same eleven entries in the same order. CONN_NO_DATA_LOW must stay 0x4000|0x8000 as one entry, so the index range stays 11, now computed from sizeof. HOST_NO_DATA must equal 0x0001|0x0008|0x0400. In the channel update, holding a reference to the rate-min slot is fine because it's the same element the old expression read and wrote.

The shaping struct has to keep the old per-direction field order, since the encoder serialises these counters. The encoder that read dir[i][k] needs to switch to the named fields in that same order, and that still needs checking. The same applies to any code reading the channel arrays, which should now use the CHAN_* enums. The header needs declarations for the new private methods, and the ShapingCounters and channel enums must be defined before World.

I won't convert channel stat/last into structs. The wire order there is naturally "per statistic, per value, per side", and enums over the existing arrays keep the encoder's loops simple. Comments on the enums and arrays will state the wire order instead.

A test should pin down byte-for-byte equality of the encoded message stream for a fixed seed over many ticks against the pre-refactor output. Every flag, row id and counter flows through it, so any constant typo or reordered draw will show up. A focused check can also assert that connections created in a tick get no conn_updates entry, and that rows created during evolution get sequential ids recorded in new_rows.